When the last competition remembered by the program ("Last") points at a named pipe, a symlink to a named pipe, a socket or a character device, starting the main window may block forever waiting for a writer or read endlessly from a device. The start should treat such a path like any other unusable last file. It should open cleanly with no error boxes, just as it already does for a missing file, a blank path or a folder. The startup tests should cover these cases so that a hang fails quickly and is not mistaken for a stuck test run.

The start-failure test builds an unusable "Last" value in a scratch folder. The kinds it covers today are never stored, blanks, a deleted file, a folder, a text file, and broken files, which are written through AccessFixtures::write. For the first four, the test expects no dialog boxes at all and an empty title. Nothing exercises a path that exists but is not a regular file. Opening a FIFO for reading blocks until a writer appears, so if the start probes the last file that way, the test process would simply hang with no failure reported.

In unusableLast I can hand the special kinds to the shared SpecialFiles::make helper, which the database, CSV, numbers and Access-file tests also use. When it succeeds, I return the path before AccessFixtures::write runs. That ordering matters, because writing into a FIFO with no reader would itself block. The new kinds are named pipe, link to a named pipe, socket and character device. They belong with the "nothing to report" rows: the expected answer list is empty, both flags are false, and the title is empty. Whether the start code already refuses non-regular files through FileExists or Database::open is something I still need to confirm on the production side.

To keep a regression from freezing the whole suite, I construct MainWindowSession inside a HangGuard scope named after the kind. That scope forces the session to live in a unique_ptr. A reference then keeps the rest of the test body as it is. The test should pin down three things: the start returns, no unexpected dialogs appear, and all answers are used.